RunInfo and RunView each spell out the same per-file error handling. Both catch a texture error or running out of memory, record the message, and note an exit code. The two copies can drift apart. The wanted outcome is one shared place for this handling, so that every command reports per-file failures in the same way.

Today each pool.ForEach body in RunInfo and RunView wraps its work in a try block. A TextureError stores error.what() in errors[i] and calls failures.Note(i, ExitCodeOf(error)). A std::bad_alloc stores DisplayName plus ": out of memory" and notes ExitCode::Internal. The two catch clauses match word for word. I want FailureRecord to own this, because it already holds the Note bookkeeping that decides the result. I will give it a template member, Attempt, that takes the position, the display name and the work. It runs the work and returns an empty string on success or the message on failure. Each caller then becomes a single assignment to errors[i].

Any other exception type still propagates as before. Note already guards its state with a mutex, so calling it from inside Attempt on pool threads behaves as it does now. The string returned on success is empty, which leaves errors[i] in the same state it was in before. Other commands with the same try/catch pattern probably need a look. A test should pin three things for both info and view: the message text for a texture error, the out-of-memory message and its Internal exit code, and that the first failure in file order still decides the exit code.